Every packet handed to the link goes through the send queue and is written by the link's writer thread. A caller that sends a request and then waits for the answer therefore also waits for that thread to wake, and this adds roughly as much delay as the module takes to reply. When nothing is queued ahead of a packet and the writer is idle, the packet should go out at once from the caller's own thread. Packets must still leave whole and in the order they were put. Pooled writes must keep working, and on stop the route release must still go out last.

Right now aLink_PutPacket only validates the link and calls aPacketFifo_Put. The writer loop in sOutPipeProcess first tries aPacketFifo_Get. It then spins briefly in aWait_Watch, keyed on sLastWrite, and finally sleeps in aPacketFifo_Await for up to kWriterWaitMs. The spin helps when a request follows a write closely. A request that arrives after the writer has gone to sleep still pays for a thread wake-up before any byte reaches the stream. For request/response traffic that wake-up is about as costly as the round trip itself.

I want aLink_PutPacket to try writing the packet itself first and fall back to the queue when it can't. The direct write can't block and can't reorder, so I'll add a writeMutex to aLinkRecord that every stream write holds. The writer thread takes it around each single or pooled write and around the final drain. The caller only uses try_lock. If the writer is busy, the caller queues as before rather than waiting behind it.

The mutex alone doesn't preserve order. The writer may have taken a packet off the queue and not yet reached the mutex, and a caller writing in that gap would jump ahead of it. So I'll add a writerHolds flag and set it as the writer takes a packet, from inside the queue's lock. I'll do this through the predicate-taking getters aPacketFifo_GetFirst and aPacketFifo_AwaitFirst, with a predicate that always accepts and marks the hold. I still need to confirm that those getters run the predicate under the fifo's lock, because the whole argument rests on it. The caller then reads the queue length first and writerHolds second. If the queue looks empty, any take that already happened has set the flag under that same lock, so it is visible. The flag is cleared when a take comes back empty and after each write under writeMutex. That is why the loop's Get calls and the pooled refill go through one helper, sTakeQueued.

The caller declines whenever pooled is set, since batching is the point of pooled mode. It also declines when running or outRunning is false, and it checks running again once it holds the lock. Stop clears running before it queues the route release, and the writer needs writeMutex to send that release. So a caller that got the lock before running was cleared finishes writing before the release. A caller that locks afterwards sees running false and queues instead, where the drain picks it up ahead of the release. The drain loop now holds writeMutex and clears writerHolds at the end.

sWritePacket has to report whether it wrote anything. If aPacket_GetBytes fails, the caller returns false and the packet goes to the queue, as it would have before. A write error on the stream still counts as written, as the writer already treats it. The declaration of the direct-write helper goes into the shared header so that aLink_PutPacket can call it, and that call skips the null packet case.

A test should drive several threads putting numbered packets while the writer is both busy and idle, and check that they arrive in put order with none lost or duplicated. It should check that stopping mid-burst still ends with the route release. It should check that pooled mode still coalesces packets into shared buffers. It should also check that an idle link writes a lone request before the writer thread touches it. Where the stream can be instrumented, it should confirm that no two writes ever overlap.